Each distinta-batch subcommand repeats the same boilerplate for opening the company and for reporting an exception. In requirements and bom it is copied almost word for word: the "Azienda non leggibile" message, and the errfrm report with a "(distinta-batch …)" prefix. These copies can drift apart. Every command should open the company and report failures in one uniform way.

Right now RunRequirements calls CompanySession::Open with a QString error out-parameter and PrintError. On failure it prints "Azienda non leggibile: " plus that error and returns ExitFailure. Its catch block builds an ErrorInfo with ErrorInfoFrom and passes it to sink.MsgErrfrm, using ErrorDescription and the prefix "(distinta-batch requirements) ". RunBom does the same thing with "bom". I want to move both steps into shared helpers. OpenRunCompany(companyDir, sink) will print the unreadable-company message itself and return null. CommandFailed(e, sink, name) will build the prefix from the command name and return ExitFailure. Each command then only passes its short name.

The caller keeps the early return ExitFailure when the company is null, so exit codes stay the same. The helper has to keep the message text and the "(distinta-batch <name>) " prefix exactly as they are, because users or scripts may read stderr. Other subcommands probably still use the old pattern and need a look too. A test should check the stderr text and the failure exit code for an unreadable company directory. It should also check them when a command throws.